The program refuses to go beyond twenty corners. Inserting a corner at twenty shows "Больше 20-ти углов программа не поддерживает!" and leaves the polygon as it was. The "+" count button stops at twenty. Typing a count above twenty is ignored. Real plots can have far more corners than the table has rows, so users cannot enter them. The limit should be lifted to a count of up to 10000. The twenty rows on screen should scroll to show the other corners. Inserting after the twentieth corner should work like any other insertion.

Today the insert-corner command checks the count first and returns early with an information box titled "Ошибка вставки угла" whenever the polygon already has twenty corners. The test for it starts from the 20-corner default polygon and tries current corners 5 and 20. Each attempt checks that the error box appears, the texts do not change, Text1 still reads "20" and the document stays unmodified. That cap mirrors the table's twenty rows, and the count validation, the "+" button and field edits share it.

Once the document allows counts up to 10000 and the table scrolls, the refusal has no reason to exist. I am replacing that test instead of deleting it, because the boundary is still the interesting case. With current corner 20 and the confirmation answered Yes, the dialog must name the wrap-around: "Вы действительно хотите вставить угол между углом № 20 и углом № 1". After that the count is 21 and Text1 reads "21". The new corner 21 must be the midpoint of (76; 30) and (26; 30), so X is "51" and Y is "30". Checking the exact field text also shows that document storage reaches past row 20, not just the visible rows.

Elsewhere, the count tests should accept 21, 25, 10000, "10 000" and "1e4". They should reject 10001 and larger. Editing field 10001 has to stay a no-op, while editing field 10000 must mark the document modified. The measures should be sized by the count instead of a fixed array. The "+" button should reveal the table's scroll bar, and "−" should hide it again.